When a rotating run moves on to a later file, that file's output journal is given the meter's table, which still holds rows that went to the earlier file. If this journal takes none of its rows, for example because the journal file is gone, the end save writes every row of the table into the recovered file. That duplicates the earlier file's data. Only the rows offered to this file should be saved.

Today `firstUnjournalled` returns 0 when the journal holds no rows. It assumes the table is the whole run. When the journal does hold numbered rows, it walks back from the end of the table to the last journalled number. In a rotating run the table is shared across files, so an empty journal makes `finish` treat rows that belong to the file before as unsaved. The journal already sees every row offered through `append`, even one it fails to write. I plan to record the number of the first offered row, plus a flag saying whether any row was offered, and reset both in `open`. When nothing was journalled but something was offered, the backward walk stops at the first number below that first offered one, so the recovered file gets exactly the offered rows onward. I keep the existing paths for a journal with rows: numbered rows still stop at the last journalled number, and unnumbered rows still count from the start. The case with no offer at all still returns 0.

The test fills a table with five rows and treats the first three as sent to the earlier file. It deletes the journal so that appending row index 3 fails. Then it checks that `finish` fails, that the message speaks of 2 rows saved beside the output in the `.recovered` name, and that the recovered file's content equals the saved form of only rows 3 and 4.